The QML module tests repeat themselves. They re-check things other tests already cover, and they spread the "after shutdown" behaviour over two tests. This makes them slow to read and tedious to keep in step when the items change. The suite should be trimmed so that each test pins one behaviour clearly, without losing any real coverage. Updating the configuration needs an attached configuration item and keeps the screen size when detaching. Items must also work quietly once the controller is gone.

Today UpdateConfigurationNeedsAnAttachedConfigurationItem does more than its name says. It checks the 480×272 starting size before any item exists. It flips the project to landscape before detaching, even though detaching never reads the orientation. It then shuts the module down and calls updateConfiguration again to show that nothing happens. ItemsWorkWithoutControllerAfterShutdown then checks much the same "uninitialised" ground again. It asserts isInitialised, gives the button a caption nobody looks at, and sends a click both through sendEvent and through an IR action.

I want the first test to cover only its title. With no configuration item, updating leaves the controller disabled. Once a Configuration item exists, updating attaches the project, enables the controller and resizes the screen to 272×480. Passing nullptr detaches the project and keeps that size. I drop the landscape flip, the starting-size check, the shutdown tail and the extra ASSERT_TRUE on the cast item. The tail's "uninitialised: nothing" case moves into the second test, which is where it belongs. The item cast is still used, so the test relies on create("Configuration {}") yielding a QMLConfiguration.

The second test shuts down and checks the controller is null. It builds the configuration with a button, page and page switcher, and sends one IR click. It then calls updateConfiguration(nullptr), and no events should be seen. One IR click is enough to exercise the controller-less path, because the button's own event path is already exercised in the items tests. I add a short comment saying the items skip every controller step. The neighbouring items, layout and skin tests are being folded the same way, so all of them stay consistent.